The code that turns a local file or folder name into the byte string for file-system calls is copied into several source files. The file-transfer code and the folder-transfer code each have a private LocalPath helper, and the local and remote file-operation code each have a private Native helper. All of them do the same encoding. Any fix to how local names are encoded (for example with non-ASCII or badly encoded names) would have to be made in four places and could drift. Every local-path conversion should go through one shared definition, with no change in behaviour.

Today this file defines LocalPath in its anonymous namespace, and it returns QFile::encodeName(name).toStdString(). It uses this for several things: setting a downloaded file's modification time, the local argument of engine.Put and engine.Get in uploads, downloads and resumed downloads, and IsSpecialFile in SkippedAsSpecialFile. The folder transfers have an identical LocalPath, and the local and remote file operations each have a Native with the same body. That makes four copies of one rule, which is the rule for how a QString for a local path becomes the bytes the OS sees.

The remedy is a single header in panes, LocalPaths.h, that declares a function NativePath. I chose that name over either LocalPath or Native. LocalPath in this file suggests "a file in the current local directory", but the same conversion is also applied to full paths, such as the viewer download target, the detail-listing file, and mkdir and delete paths. NativePath says what it does, which is produce the native encoding, and says nothing about where the path lives. I keep the body exactly as QFile::encodeName(...).toStdString(), so every call site behaves as before. This is not the moment to also change how unencodable names are handled. That deserves its own change and its own tests.

The edge cases are the same as before and stay the same. Names that do not round-trip through the local encoding are already dealt with elsewhere; the local file ops comment says they are left alone as a refused name. QFile::encodeName with an empty string still yields an empty string. Relative names in this file still resolve against the working directory, because NativePath does no joining. It only encodes. I must not let the helper start prefixing the current directory, or the folder-transfer callers would get doubled paths, since they already pass PathInWorkingDirectory(name).

Beyond this file, the folder transfers, local file ops and remote file ops drop their private copies and call NativePath. The remote file ops and this file each gain the include. The other two files probably need it too if they do not already get it through another header; I should check. This file's RemoteName helper is a different rule: it uses the locale encoding for server-side names. It stays separate, because it is not a local path, and merging it would blur two encodings that are deliberately distinct. The test programs are moving to a shared loopback login helper at the same time, but that is unrelated to the path encoding.

For tests, the existing transfer and file-operation runs against the loopback server should pass unchanged, since behaviour is meant to be identical. A small unit check on NativePath itself is worth adding. An ASCII name should come back byte-for-byte. A non-ASCII name should match what QFile::encodeName produces. An empty string should stay empty. That check pins the single definition so later edits cannot quietly diverge from what the call sites expect.